The high score table disagrees with the game about what each player holds. A value written twice is taken from its first copy, while the game plays the later one. Coins are compared as written, not as they read. A player whose coins cannot be read is still listed. The table should show each player exactly as the game plays them.

MakeHighScores probably still reads each record's TotalCoins, Player_id, Submit and ShowInHighScores by looking up the tag directly, which finds the first copy. The players list and KeepNextPlayerIdAhead now go through PlayersHolder->StateValue, which returns a record's value the way selecting the player reads it, with a value written twice taken from its later copy. The high score table should use the same lookup, so the two cannot drift apart again. I would not patch the lookup locally to take the last tag, because that would reproduce the holder's rules by hand.

The edge cases follow from this. Coins written as "00" must count as zero, so the comparison has to use the parsed number rather than the text, and "$20" must show as 32. A record whose TotalCoins holds only a nested tag has no readable value, so that player is left out. A later ShowInHighScores of 0 hides the player. The test pins the exact described rows: Twice with 900 coins, id 8 and the later Submit, and Hex with 32 coins and no id.